Several image test files each carry their own copies of the random pixel helpers: pixel readback, byte generators biased towards 0x00 and 0xFF, and random pictures. The copies have already drifted in form and comments. I want one shared set of helpers that all these tests use, so the test data stays consistent and can be fixed in one place.

This test file defines its own pixelsOf, which copies an image's pixels into a vector. It also has randomByte, which returns 0x00 one time in four, 0xFF one time in four, and a random byte otherwise, and randomPixel, which packs four such bytes. Other test files hold near-identical copies. They also copy setPixels and randomPicture, each in a slightly different form, and one of them adds speckledPicture. One uses an if chain where another uses a switch, and their comments say different things. That drift is the real problem: a fix to the edge-case bias would have to land in every copy.

I'll put the helpers in a shared support header under a testdata namespace. This file then drops its local copies and pulls them in with a using directive. The rest of the file, such as randomFill, keeps calling the same names. The shared versions must keep the same quarter-and-quarter bias toward 0x00 and 0xFF, so the existing tests still exercise saturation.

The file that defines its own randomPicture(count, white) with a different signature probably shouldn't take the whole namespace. It should call testdata::randomPixel by its full name, so the two randomPicture functions don't clash. I'll build all the test targets to confirm nothing is ambiguous.